AddressPicker's public interface exposes its internal button action and menu through getters, and it keeps a member for the button that nothing needs after setup. The interface should be slimmer: callers reach the button and menu the way they reach other Qt objects, by their documented object names, so the class's internals aren't part of its contract.

The constructor creates a QAction, names it after the box with a "Pick" suffix, gives it an arrow icon and tooltip, adds it at the trailing position of the QLineEdit, and connects triggered to showMenu. It also creates a QMenu named with an "Addresses" suffix. Both are stored as members and returned by button() and menu(). Once the action is connected, the class never uses m_button again; the box owns the action. m_menu is different: showMenu probably fills and pops it up, so it stays. I'll make the button a local in the constructor, drop m_button and both getters, and remove the QAction forward declaration from the header.

I'll keep the object names exactly as they are and document them in the header comment next to the constructor, because that becomes how anyone finds these objects. Any current caller of button() or menu() still needs a look, probably tests, and must switch to looking up the action in the box's actions() by the "Pick" name and the menu with findChild by the "Addresses" name. A test should check both lookups succeed and that triggering the found action opens the menu, the same as Alt+Down does.